The "level" command reads its numbers with no checks. A clock time or increment such as "nan", "inf" or an overflowing value goes straight into the time control. A moves-per-period count outside the small field it is stored in wraps to an unrelated value. Non-finite times should read as 0, and the move count should be held within its range instead of wrapping. This matches how the UCI time inputs are already treated.

Today ReadClockTime returns whatever strtod yields, either for the whole word or, when there is a colon, for minutes times 60 plus seconds. So "inf", "nan" or "1e999" becomes a non-finite clock that lands in tc_time and both time_left entries. SetLevel also reads the increment with a raw strtod, and it casts the long move count straight to u8, so 256 becomes 0 and negatives wrap. The UCI side already maps non-finite milliseconds to 0, and the switch code has a ReadDouble that does the same. I move ReadDouble into the shared text-reading header next to ReadInteger and use it for the increment. UCI's ReadSeconds can then call it too, and the local copy in the switch code goes away. For the clock time I can't just call ReadDouble per part, because two finite halves can still sum to infinity (huge minutes times 60). So I check isfinite once on the combined result and return 0 otherwise.

For moves, I clamp to 0 through 255, the range of the u8 count, before the cast. That keeps large counts at the maximum and negatives at 0, rather than rejecting the command. Clamping to 0 also matches how "go movestogo" is now clamped to 0 through INT16_MAX. A test should pin the level command with moves 256 and a negative count, a clock of "inf" and a colon form whose total overflows, and a "nan" increment. Each should read back as 255, 0, or 0.0 seconds as appropriate.